The conversion window and the import/export progress window each carry their own identical handling for the close box and Escape while work is running: ignore the close and ask whether to stop. This duplicate logic should live in one shared place, so both windows keep behaving the same and a future fix lands in both at once.

Today ConversionWindow and WorkProgressWindow both derive from QDialog and both override closeEvent and reject. When workerKnown_ is set, closeEvent ignores the event and asks the question, and reject only asks. Otherwise both fall through to the QDialog base. Only the question differs: AskToStop in one window and AskToBreak in the other. I am moving that logic into a shared base dialog, StoppableDialog, in ui/main/stoppable_dialog.h. It will own closeEvent and reject and call two small virtuals. WorkRunning returns workerKnown_, and AskToStopWork forwards to each window's own question. Both constructors then pass the same parent and window flags to the new base instead of QDialog.

I prefer a base class to a free helper because reject and closeEvent have to be overridden either way. AskToStop returns a bool, and the forwarder drops it, which is fine because the old handlers ignored it too. The header comment about modality gets updated to match. Tests should pin down three things: Escape and the close box while work runs leave the window open and ask the question; the same actions close it once work is done; and the question is asked only once per action.